The comment above run_under_wine is spread over two lines and reads awkwardly: it names a "Windows build folder" and buries what the helper does. It should be one clear line describing the helper: a run under wine of a program of the build folder or of a path, as on a French PC, with the emulated FTD2XX.dll found through WINEPATH.

The helper run_under_wine builds an Env with WINEDEBUG, WINEPREFIX, WINEDLLOVERRIDES and LC_ALL set to fr_FR.UTF-8, then runs exe under wine. The two-line comment above it says the right things in a clumsy order. The closing clause "of a program of the Windows build folder or of a path" hangs off the sentence, so what gets run comes last. I am rewriting it as one line that first says what is run (a program of the build folder, or a path), then the French locale, then that the emulated FTD2XX.dll is found through WINEPATH.

I drop "Windows" before "build folder". Whether that folder is still the Windows one elsewhere in the file still needs a check, but the helper's name and body already make the context plain. This is comment-only, with no change to signature or behaviour, so no test needs to change. Callers and the settings list stay as they are.